Right now an uninstall reports its problems as flat strings that mix the file name and the reason, such as "path: reason". Because of that, callers and tests end up splitting text to learn which file failed and why. Each problem should carry its subject and its reason as separate fields, so the command line, the dialog and the tests can use both parts directly.

PackageUninstaller::Result currently holds notDeleted, foldersKept, keptShared and backupsKept as string lists, a separate saveError string, and an ok() method. The tests show the cost: they check `notDeleted.first().contains("b.txt")` against the whole line, and the hostile test has to cut at ':' to find the reason. The command-line tool can only forward whole lines, and the dialog joins strings itself. I want the result to be built from Problem values that hold subject and reason, in a shape shared with the other operations, so that OperationResult::lines can render them anywhere.

In the new shape, notDeleted() becomes an accessor, ok becomes a field, and the settings error comes from registryProblem(). Every caller has to move over, including runUninstall, PackageDetails::finishUninstall and the backup, hostile and uninstaller tests. In this test I check the `subject` of the one undeleted entry for b.txt, and I print result.text() on failure so the whole report shows.